Payee extraction is slow because it searches every description for every prefix and type keyword one after another, even when the description cannot contain most of them. Keywords that obviously cannot occur should be ruled out cheaply, with exactly the same result as before, including for non-ASCII characters that fold to ASCII letters, such as the Kelvin sign.

Right now ExtractPayee calls RemovePrefix for every entry in Prefixes() and RemoveNoCase for every entry in TypeWords(), and each call runs a full IndexOfNoCase scan. A needle can only occur where every character it has, after folding, also appears in the text after folding. So I plan to build the text's set of folded characters once and skip any keyword whose set is not covered by it. TCharSet already exists in match_helper, so I'll reuse it and not invent a new bitmap type. I'll build the keyword sets once, statically. The text's set only changes when something is actually removed. That means RemovePrefix and RemoveNoCase should return whether they changed the string, and I recompute the set only when one returns true.

The risk is a false negative: the filter must never reject a needle that the library's Qt::CaseInsensitive search would find. FoldedChars has to apply the same Fold that the search uses. One test should check, over a table of texts and needles, that every case-insensitive hit is covered. The table needs a Kelvin-sign "\u212Aroger" against "kroger KROGER" so that folding is exercised. A second test should show a real rejection, for example "kroger" against a text that has no "g".